The platform service called the user interface, held as `ui`, only ever shows message boxes. Its header comment also claims a debugger channel that the service does not provide. The name should say what the service actually does, so that readers stop confusing it with the real windowed user interface.

Today `Platform` holds a `std::unique_ptr<UserInterface> ui`, and the file's opening comment lists "the user interface" among the platform services. The `UserInterface` class has exactly one method, `MessageBox`. Its comment says "Message boxes and the debugger channel", but debug output is a separate free function, `DebugOutput`. The same comment also says "the user interface" swaps in a windowed version. That means the word already names another layer, and calling this service by the same word is confusing. Widening the interface to match the name is not the answer: nothing else belongs on it. Fixing only the comment would leave `ui` misleading at every call site.

So I am renaming the class to `MessageBoxes`, the member to `message_boxes` and the factory to `MakeConsoleMessageBoxes`. I am also dropping the debugger claim from the comment. Other places follow: the console implementation, `ShowMessage` and the `RecordingUi` fake in the startup tests. Anything else that reads `Current().ui` probably needs the same edit, and the build will list those places. Behaviour stays as it is, so a test only needs to confirm that `RefusalsEndWithZero` still records its message boxes through the renamed member.